A few lines in the daily-update test for quotes dated after the update day run past the column limit that the code formatter enforces. One is the CompuServe case entry in the case table. The other is the reporter message check. Other files in the project are getting the same kind of cleanup. This file should follow the project's formatting so the formatter check passes and the code stays uniform, with no change in behaviour.

The test QuotesDatedAfterTheUpdateDayAreRefusedAndTheDayKept builds a table of Case entries for Dow Jones and CompuServe. The CompuServe entry keeps its name, its kCompuServe constant and its initializer list of issue lines and Cols on two very long lines. Later, the EXPECT_TRUE on ws.reporter.Has carries the whole "*** Symbol=IBM     Quoted After Update Day : Step The Date First" string on the same line as the call. Both go past the width that the other reformatted files keep to. Those files break long calls, lambdas and for-headers at about 100 columns and realign trailing comments, so this looks like a project-wide formatter pass, probably clang-format.

I will let the formatter's layout stand and not hand-tune it. For the CompuServe entry that means one element per line for name, constant and brace list, with the Cols continuations wrapped. For the message check, the string literal moves to its own line after the opening parenthesis. The Dow Jones entry already fits and stays as it is. The message text and its spacing must not change, or the check would stop matching the real report. No new test is needed. The existing assertions on laterQuotes, totalErrors and the kept day should still pass unchanged, and the formatter check should come out clean.